The review benchmark sets its clock to the day before the first seeded punch day. That does not exercise a full month, and it only complains when a review lists nothing at all. It should time reviews over a complete month. It should flag any review that does not list every day of that month, so that a partial result cannot pass unnoticed.

Today `reviews` builds `now` as `kFirstPunchDay.addDays(-1)` at noon, then calls `Identify` and `MonthlyReview` for each of the `kStaff` codes. The only sanity check is `r.days.empty()`. So the timing covers whatever period that date lands in, and a review that returns only some days still counts as fine. To measure the cost of a realistic full review, I want `now` on the last day of a known month. I'm using 31 May 2024 at noon, so the period is May and each of its 31 days should have a row for the employee. Probably this means the seeded data, written by `punches` with its `dayOffset`, has to cover May. I still need to check that, and the comment I'm adding will state the assumption.

I hardcode the date rather than derive it from `kFirstPunchDay`, so the expected count of 31 stays obvious and fixed. The check becomes `r.days.size() != 31`. Its message says the review "did not list 31 days" instead of "listed nothing", so both empty and partial reviews are reported. The timing loop and the `millis` collection stay as they are.